The PlayerPace benchmark rows misjudge the player's sustained pace on long, large clips such as 4K60 HEVC Main 10 and 8K HEVC. Today the app's rate and ffmpeg's rate are both counted from the first picture onward. On these clips the first second is a ramp-up: a long group of pictures decodes slowly until the early ones are ready. That ramp drags both rates down unevenly and makes the ratio noisy. The wanted outcome is a steady-state pace for both the app and ffmpeg. The header comment should say exactly what each counter now measures.

Right now `playerPace` calls `showAndPlay` for each iteration, then runs `ffmpegDecoding` twice: once over the whole clip and once for its first picture alone. The app's rate is `(pace.shown - 1)` over the time from its first picture shown to the end of the play. ffmpeg's rate is `(pictures - 1)` over its whole decode less its first-picture time. The stated reasoning is that neither side can show anything before it has decoded one picture, so the first picture's cost is cut from both.

That reasoning misses what happens after the first picture. With a long group of pictures, each later picture still waits on the ones before it, so throughput keeps climbing for a while. ffmpeg's own first second is as slow as the app's. Cutting only the first picture leaves that ramp inside both rates. How much of the ramp lands in each rate depends on how long the app takes to reach steady decoding against ffmpeg's startup, so the ratio reflects startup behaviour more than sustained pace. I want both measured from the same point: the picture one second in, which is `clip.rate` pictures.

On the app side, `showAndPlay` gets an optional `steadyFrom` argument, defaulting to 0 so other callers keep their behaviour. After the first picture is shown, it waits on the "state" answer until `playerShown` reaches `steadyFrom`. It records the time since the tap and the count actually shown at that moment. The count matters because polling can overshoot: the answer may report a few more than `steadyFrom`. The rate then becomes `(shown - shownWhenSteady) / (playSeconds - steadySeconds)`, with both ends measured exactly rather than assumed. If the wait times out, `steadySeconds` stays -1. The iteration is then treated like a missing first picture and skipped with "no picture shown". I could have read the timestamp off the player instead, but the harness only sees the automation state, and polling is what `firstPictureSeconds` already relies on.

For ffmpeg I add a third `ffmpegDecoding` call that decodes only the first `steadyFrom` pictures on every processor, so its startup is included just as in the first-picture run. Its pace becomes `(pictures - steadyFrom)` over the full time less that partial time. The guard becomes `seconds > steadySeconds` and also requires `theirSteady > 0`, so a failed partial decode can't turn into a division by a bogus span. The first-picture ffmpeg run stays, because `ffmpeg_first_picture_s` still reports it beside `first_picture_s`.

The `behind` counter is unchanged: play time past the first picture minus the clip's length. It therefore still contains the first second's ramp, and the header comment should say so. The header also needs updating on three points. Each clip is played twice and ffmpeg decodes after each play, whole, first picture alone and first second alone. `app_fps` and `ffmpeg_fps` are now counted from one second in.

A check should confirm that for clips shorter than a second or with an odd rate, `steadyFrom` stays below `pictures`. For the 4K60 and 8K clips it clearly does. A run where the player never reaches `steadyFrom` pictures should be counted as a failure, not given an infinite or negative rate. The ratio on a clip ffmpeg plays in real time should settle near 1 with less spread than before.